The account-card filter searches only the card name. Typing a card's code, in any case, finds nothing. Users expect the search box to find a card by its code or by its name. The match should ignore case, including Turkish letters, on every backend.

Right now GetByFilter on the cari model builds a single condition. On Firebird the test pins it as upper(adi COLLATE PXW_turk) like upper('%…%' COLLATE PXW_turk), so a code such as "A2" can't be found by typing "a2". I want the filter to OR the same case-folded LIKE over carkod with the one over adi. Folding carkod through the same PXW_turk collation keeps the two columns consistent. It also means lowercase input matches uppercase codes.

In this test I'll update the expected Firebird SQL to the two-clause form, with carkod first, joined by "or" and wrapped in one pair of parentheses. I'll also add a check that filtering "a2" returns exactly A2. The other backends' SQL probably needs the same widening, so I still need to look at their branches. The list-level tests cover a term like "ma" that matches one code and a different name, and both rows must come back.